When "Start all" is pressed on the bench window, the rows do not really get going together. The rows wait on each other around the settling pause after a port opens, and a row that has to pause while another is pausing sleeps in place and freezes the whole window. Every connected radio should start writing at once, with the window staying responsive. The totals and controls must follow each row's state as it changes, because what the window shows is only refreshed when a write ends. Stopping all before a row has started should leave that row untouched.

Today StartAll calls row->Start() for each row in turn, and the rows share a PauseGate that the window holds. BenchRowHost::Pause lets the first pausing row spin a nested QEventLoop. Any row that pauses while the gate is held calls QThread::msleep instead, which blocks the GUI thread and every other row's timers. Because Start probably runs until the port's settling pause, the loop in StartAll likely cannot reach the next row until that pause returns, so rows start one after another. I plan to post each Start through QTimer::singleShot(0, row, ...) and guard it on running_, so that StopAll before a row's turn skips it. A pausing row's nested loop then lets the next row start. Pauses now nest, so I drop the gate and let every pause run its own nested loop. The cost is that a later pause can hold earlier ones until it ends, which only lengthens their settling. I will put that in the Pause comment.

Because StartAll no longer refreshes controls synchronously, the window has to hear about every row change. So I replace totalsChanged with a changed signal emitted at the end of Refresh, and drop the separate emits in Stop and JobEnded. The PauseGate plumbing comes out of BenchRow, BenchRowHost and BenchWindow. The test should check that all four rows are running together within its wait. It should also cover a radio that drops a block and fails verify, and check the totals reading done 2, failed 2.